The test harness that drives the editor's Win32 controls converts text to UTF-16 on its own. It widens each byte into a wide character, which is only correct for ASCII. The comment even says the tests use ASCII only. Typed and pasted test text should go through the same UTF-8 to UTF-16 conversion the GUI uses, so that non-ASCII input gets exercised the way real users enter it.

The editor harness has a private `widen` helper. It builds a std::wstring byte by byte from the std::string, and both `type_text` and `paste_text` rely on it. That produces wrong characters for any UTF-8 multibyte sequence. The harness also pulls in windows.h and commctrl.h by hand, with its own NOMINMAX guard, rather than sharing the GUI's Win32 setup. I'll include the Win32 backend's private header instead, which probably brings in the windows headers, `text_from_utf8`, `WideText` and `wide`. Then I can drop `widen` and the local includes.

`type_text` becomes `SetWindowTextW` on `wide(text_from_utf8(...))`. `paste_text` keeps its clipboard flow, but the buffer is sized from `pasted.size() + 1` and filled by copying char16_t from `pasted.c_str()`, including the terminator. This assumes `WideText` holds char16_t, which matches wchar_t's size on Windows and so the `sizeof(wchar_t)` sizing. I still need to check that `size()` counts UTF-16 units and not bytes. I could write a correct local converter with MultiByteToWideChar, but that would duplicate the GUI's own conversion and could drift from it. A test should type and paste a non-ASCII string and read back the same text through the editor.